The grow-cut solver keeps each cell's "active" flag in a separate byte array placed after the 64-bit cell words in the same page block. Every cell therefore costs an extra byte, and popping a cell and handing changed cells back to the active stack touch two memory locations per cell where one would do. I want the active flag carried inside the cell's 64-bit word, so each cell is one word and the per-cell memory drops by a byte. Strengths, labels, results and the count of active cells must stay exactly as they are now.

Today each cell is one 64-bit word. The strength's float bits sit in the low 31 bits under kStrengthMask 0x7FFFFFFF, kQueued is bit 31, and the similarities, label and pending label fill the upper bytes. The active flag is a separate byte in m_flags, placed after the cells in m_cellPages, which is why Prepare allocates cells times (sizeof(uint64_t) + 1) and kBytesPerCell includes a "+ 1". PrepareColumns writes the word and then the flag byte. In Steps, popping clears the flag byte before reading the word. The hand-over clears kQueued in the word, reads the old flag byte, sets it to kActive, and uses the old value to decide whether activeCount grows.

The hand-over already reads and writes the cell word to clear kQueued, so the separate flag means a second, scattered access to another region for each cell. Strengths are non-negative floats no larger than 1, and 1.0f's bit pattern fits below bit 30. So the strength can shrink to 30 bits (kStrengthMask 0x3FFFFFFF) and kActive can take bit 30, next to kQueued. The header comment that argued for keeping the flag apart has to change too. I also considered keeping the flags array but packing it as bits, which would save memory. It would still keep the second access stream and add shift-and-mask work, so putting the flag in the word is simpler.

With the flag in the word, PrepareColumns ORs kActive into the initial word for boundary cells. Popping reads the attacker word and stores it back with kActive cleared; that store replaces the byte write. The hand-over becomes one read-modify-write: clear kQueued, set kActive, and count the cell only if the old word lacked kActive. A full stack still gets the one entry written past its end, as the Prepare comment says, and the count stays right.

The subtle part is kKept, the mask a successful attack uses to keep parts of the defender's word. It currently drops the whole low half and the pending byte. Since kActive now lives in the low half, a success would wipe the defender's active flag. That flag is live state: the defender may already be on the active stack, and losing the bit would let the hand-over push it a second time and overcount activeCount. So kKept must add kActive back. I still need to check the attack code: the new low half must carry only strength bits (and kQueued where it is meant to be set), so the attacker's own flag bits do not leak in. Strength reads in Steps already mask with kStrengthMask, so they will drop bit 30 once the mask narrows.

Elsewhere, the allocation in Prepare loses its extra byte per cell and kBytesPerCell drops by one. m_flags goes away from the members, Release and Steps. StepsVector, the Strength accessor, IsStable and any vectorised attack path probably read the low half or assume 31 strength bits, so each needs a look to confirm it masks with the new kStrengthMask and preserves kActive the way kKept does.

Tests should check that a strength of exactly 1.0 round-trips through Strength() unchanged, and that seed and boundary cells start active. A defender that loses an attack while on the active stack must stay active and be counted once at hand-over. Final labels and strengths on a reference image should match the current output, and the reported bytes per cell should match the new figure.